On the reply form, the "Urgent" and "Must Reply" check boxes do not look right under some styles and fonts. When the form is coloured, a check box may show a different background or text colour from the surrounding labels, because the style paints it with other palette roles. Also, the fixed designed widths can clip the captions when the font or style needs more room. Both check boxes should take the form's background and text colours, and their captions should never be cut off. They should still sit inside the 320-wide window.

At present setColours sets only Window and WindowText on the palette and turns on autoFillBackground. For a label that is enough. A check box under many styles takes its fill and caption colour from Button and ButtonText, so the form's colours never reach it. I plan to set Button and ButtonText in setColours to the same background and text colours. Listing the check boxes one by one would only work if every caller remembered to do it. In the loading test I stop reading Window and WindowText. I read whatever backgroundRole() and foregroundRole() each widget reports, so the test checks the role the widget really paints with and not the one I assume. For labels those roles are probably still Window and WindowText.

For sizing, buildControls gives chkUrgent 57 and chkMustReply 73 pixels wide, 17 high. If sizeHint().width() is larger, the caption is clipped. After placing them I resize each one to the larger of its designed width and its hint, and keep the height. I do not switch to a layout, because the rest of the form uses absolute geometry and the toolbarStyle test pins those rectangles down.

The toolbarStyle test can no longer expect exact rectangles for the check boxes. It should pin the positions exactly, with the shift applied. It should check that each width is at least the size hint and at least the designed 57 or 73, that the height stays 17, and that geometry().right() stays under 320. One edge case is a font so wide that the hint pushes the box past the window edge. The test would catch that, and it is worth watching.